The Windows build of the program ships without an application manifest of its own. Windows therefore falls back to its defaults: the legacy ANSI code page instead of UTF-8, the old path-length limit, and no explicit execution level. The executable should carry exactly one manifest asking for UTF-8 as the active code page, long-path awareness, and to run as invoker. A test should guard this.

The Windows-only tests already check the version resource by dumping the executable's resources with x86_64-w64-mingw32-windres and searching the output. A manifest check fits the same pattern. I'll skip it unless Target::get().wine() is set, since only the cross-built exe has resources. The main part of the work is outside this test: a manifest resource (type 24, id 1) has to be written and linked in, probably through the existing resource script. The MinGW toolchain may already embed its own default manifest, and a second resource would be ambiguous. So the test asserts that "RT_MANIFEST" occurs once at the "1 24" entry and never again after it. Id 1 matters because that is the one Windows reads when it starts a process.

For the content, I'll match whole elements rather than loose keywords. That pins requestedExecutionLevel to asInvoker with uiAccess false, activeCodePage to UTF-8 under the 2019 WindowsSettings namespace, and longPathAware to true under the 2016 namespace. A wrong namespace makes Windows silently ignore the setting. windres doubles the quotes inside string data, so the expected text has to use doubled quotes as well. I'll search only from the manifest's offset onward, so the version block can't produce false matches.